Once a list has been searched by string name, it keeps an index of the names. When memory runs short, list_append and list_insert still return 1. Behind that, the index quietly fills past its intended load, or is dropped outright, and later lookups slow to a walk of the whole chain with no sign of why. I want these operations to report "ERROR: Out of memory." and return 0 instead, with the list left exactly as it was. Lookups themselves should keep working without memory. A caller should also be able to ask afterwards, through list_out_of_memory, whether the list ever ran out.

Today add_leader calls make_room when a new name arrives. Once three quarters of the slots are taken, make_room tries to double the index. If that allocation fails, it returns true as long as leader_count + 1 is below slot_count, so the table keeps filling and the probe runs grow long. When not even that holds, add_leader drops the index. Separately, index_of builds the index lazily and returns null when make_index fails. The lookup then walks the chain, and later appends see no index and skip it. In every case the append or insert itself reports success, so nothing tells the caller that lookups have quietly degraded.

The root cause is that index growth happens after the node is already linked, and at that point the only graceful outcome is to degrade. I want the index to be ready before the node goes into the chain. Then a failure can release the node and report, and nothing has changed. That becomes a helper I call from list_append and list_insert right after make_node. It covers two cases. If a lookup has asked for an index but none exists, it builds one sized for num + 1. If the name is new, it makes room, and make_room now simply fails when it cannot double. The helper hands back the leader it found, so note_appended doesn't repeat the search. In list_append this has to come before the sublist is created for nature 285, or a failure would also have to release that sublist.

I need to know whether a lookup has ever asked for the index. Without that, every list would pay for one on its first append. So index_of sets a new flag, index_wanted, on the header. If the build fails there, the lookup still walks the chain and returns its answer without a message, and the next append or insert either builds the index or fails. That gives the guarantee I want: after a 1, lookups never fall back to the chain for lack of memory. I pull the building loop out of index_of into build_index so both paths share it. That loop runs in chain order so the first node of each name leads. I also considered keeping the overfilling fallback and only reporting it, but a list that says it succeeded while its index is past its load is the exact thing to remove.

There are several edge cases. A name already in the index needs no room, so it must still go in when only the node can be allocated. A name known_missing skips the search and goes straight to make_room. Doubling is capped at 0x40000000 slots so the count stays within unsigned, and past the cap make_room returns false. In build_index, if even the largest size cannot hold the requested number of names, it fails rather than overfill. In list_insert the readiness check comes after the unhandled-nature check, so that path still prints its own message and not an out-of-memory one. If link_by_rule then refuses a duplicate, the room that was made simply goes unused.

Every out-of-memory path in list_insert, list_append, list_update and list_orderby_type should go through one helper that sets out_of_memory on the header and reports. list_out_of_memory then reads that flag. The header comments need to say all of this, including that list_update can fail when a longer string needs room.

Tests should cover append and insert, both with the index unbuilt because memory ran out at lookup time and with the smallest index full after 12 names. With allocations failing after the node, the operation should return 0, emit the expected report, and set the flag, while nodes and types stay unchanged and older names are still found. Once memory is back, the same name should go in and the index should exist again. A known name should still be appended with node memory only, with no message and the flag left clear.